When a database on a server is created for loading and the load is interrupted, a half-made schema stays on the server and has to be removed by hand. A load that is cut before its first commit should leave nothing behind. Callers should be able to ask whether there is anything to clean up.

Today a store made for loading (Creation::Chargement) needs its journal and locking set up by mettreEnService before it is handed over. A file store exists on disk as soon as it is created. StockagePostgres::creer builds the schema on the server right away and treats mettreEnService as a no-op, on the grounds that a server database is shared from creation. So an interrupted load leaves a schema behind, and the caller has no way to know whether one exists. I plan to have a server store created for loading make its schema inside its first write transaction, so a rollback removes it. If no write ever comes, mettreEnService makes the schema instead. That is why the comment on mettreEnService must now say it may also build the tables.

Callers that discard a failed load also need to know whether anything can be on the server. For that I am adding a pure virtual existe() to Stockage. A file store will return true. The Postgres store will report true from the moment a commit that makes the schema is sent, even if the server never answers. Every Stockage subclass will need an override, and Base::existe should pass the call through. Tests should cover several cases. A load cut before its first commit should leave nothing on the server and existe() should be false. After the first commit, existe() should be true. A load with no writes should get its schema from mettreEnService.